The study list reader accepts phrases and translations of any length and keeps accents exactly as the file writes them. A hand-edited or foreign list can then hand activities texts longer than the suite allows, or accents stored as separate code points. Reading should refuse overlong texts with a clear message and join accents to their letters.

Today `read` copies the three text columns of each phrase straight from the parsed fields into the `StudyPhrase`. It applies no length check and no normalisation, so a decomposed "é" (e followed by U+0301) stays two units. The subject store reader is being changed to compose its texts, and the phrase limit is shared across the suite. This reader is the other way texts get in, so it has to behave the same way: compose first, then measure. Composing before the check matters because composed text is shorter. A text that fits once its accents are joined must not be refused.

I apply `platform::text::composed` to phrase, translation and translation2 but not to the sound path, which is a path and not a phrase. Then I ask `overlongText()` for the first text over `kMaxPhraseLength`. If there is one, I return an error naming the phrase number, the path and the limit, and quoting only an excerpt. A very long line must not flood the message. Tests should pin down several things. Texts exactly at the limit pass and one character over fails, for each of the three columns. A huge text gives a short message that quotes its opening characters. A huge sound path is still accepted. Decomposed accents come back composed.